The form layout gives drop-list combo boxes no extra width for their arrow, so they come out narrower than editable ones. The settings also have no place for the "Security" section. Both are needed so forms, including previews without a database, lay out correctly and carry those options.

Today ScreenDesign holds per-control character extras, such as edtblComboBoxChExtra = 6 for editable combo boxes, but nothing for a drop-list combo box. Layout code therefore has no figure to widen a drop-list for its arrow. The Browse button width is already a metric with no key, set only by its default. I give the drop-list the same treatment: a comboBoxChExtra defaulting to 6, the same room the editable combo box gets. I do not add a new "Screen Design" key, because the key table is read in a fixed order and there is no documented key for it. I also do not point layout code at edtblComboBoxChExtra directly, because a separate field keeps the two kinds of control distinct and can be keyed later.

Settings also gains a "Security" member whose type comes from config/security_settings.h. That is why the include is needed. The section reader and any consumers probably still need to be wired up, and I have to check them. Tests should pin that a default ScreenDesign has comboBoxChExtra equal to the editable default of 6. They should check that the list of Screen Design keys is unchanged, and that Settings default-constructs with its security member.